The equaliser can only filter a stereo block in place. A caller that needs to keep the dry signal, or whose input buffers are read-only, first has to copy the block into its output buffers and then equalise the copy. That is an extra pass over memory on the render thread, for every block.

We want the equaliser to read each channel from one buffer and write it to another. In-place use must keep working unchanged, and the band levels and filter state must come out exactly as they do now. An input buffer must be left untouched unless it is also the output.

Today runEqualiserWith takes one float pointer per channel and overwrites it. On the portable path it calls runBand once per band. runBand reads and writes leftSamples[k] and rightSamples[k], which are marked __restrict. The AVX and AVX-512 kernels run all twenty sections as a wavefront over the same two pointers. There is no way to leave the input intact, so out-of-place callers must copy first. I want separate input and output pointers throughout, with the existing in-place signatures kept as thin wrappers.

The contract I will state is this: each input is either its own output or overlaps no output. That covers both uses and keeps the reasoning local. On the portable path, runBand gets const leftIn and rightIn plus leftOut and rightOut. The __restrict qualifiers have to go, because in-place calls now pass the same pointer as input and output, and restrict would make that undefined. Inside the loop, sample k is read before out[k] is written, and nothing later reads index k again, so aliasing does no harm.

The band loop is the subtle part. Band 0 must read the caller's inputs, but bands 1 onward must run in place on the outputs. If they also read the inputs, they would filter the dry signal instead of the previous band's result. So band 0 gets leftIn/rightIn and later bands get leftOut/rightOut. Copying input to output first and then running the old loop would also work, but it keeps exactly the extra memory pass this work is meant to remove.

The SIMD kernels change signature to take inputs and outputs, and runLanesWith feeds from the inputs. The in-place case relies on its ordering: sample t is read into the ring kLead steps early, while output t − kTrail is written later. So a write never clobbers an input sample that has not been read yet. I will record that in a comment. Because of the non-overlap part of the contract, the out-of-place case needs nothing more.

The null check now has to cover all four pointers, along with nFrames <= 0. The public runEqualiser in place becomes a forward to the new overload with input and output equal. The kernel choice by kEqWavefrontMinFrames moves to the new overload. A header-level inline overload of runEqualiserWith keeps the in-place testing entry point. The header comments for runEqualiser and the lane kernels need the contract spelled out.

Tests should pin several things, for both the portable kernel and each supported SIMD kernel. Out-of-place output must be bit-identical to the in-place result on a copy of the same data. Filter state and bandLevels must match after several consecutive blocks. The input buffers must be unchanged after an out-of-place run. Mixed aliasing, with left in place and right out of place, should also be tried. Blocks shorter and longer than kEqWavefrontMinFrames, including a single frame, would show the trail handling and the band-0 input selection are right. Null outputs should leave everything untouched.